SumToByte rounds by adding and subtracting 2^23 and assumes float arithmetic is carried out in float precision. On a target that evaluates floats in wider precision the rounding silently goes wrong. Building for such a target should fail loudly instead of producing subtly wrong bytes.

SumToByte clamps the sum to 0..255 and then rounds it with the 2^23 trick. That trick only works if the intermediate sum is rounded to a 24-bit float mantissa. If the compiler keeps intermediates in double or x87 extended precision, adding 2^23 no longer drops the fraction, and the result is not round-half-to-even as the comments promise. Nothing in the code checks this today. SSE and ARM evaluate in float precision, but old x87 builds or odd compiler flags would not.

I'd rather add a compile-time guard than rewrite the rounding with nearbyint or lrintf. The trick is probably here for speed, and the guard costs nothing. I'll include cfloat and static_assert that FLT_EVAL_METHOD is 0, with a message naming SumToByte, and add a short comment on why. The existing tests for halves rounding to even should keep passing on supported targets.